A launcher that sends SIGTERM or SIGINT to the daemon as soon as it sees the discovery line or state file can hit a small window where the default signal action kills the process. That stop should always be orderly: exit status 0, engines shut down, state file removed, over both TCP and Unix sockets.

Today the comment on shutdown_signal says the handlers go in "when called as serving begins", before the first connection is accepted. The promise is only that a client that got an answer can rely on signals. A launcher does not need an answer, though. It reads the state file or the discovery line and may signal at once. If the handlers are installed after those are written, a signal in that gap probably falls to the default action, so the process dies with the state file left behind. The fix is ordering: transports call shutdown_signal before they write the state file. A signal that arrives before the watcher coroutine first runs has to wait for it, not be lost, and the comment should say so.

The transport code probably needs reordering in each place that writes the state file. That needs a look for both TCP and UDS. Start-up failures, such as a port in use or a bind name that does not resolve, must still exit 1 with no state file and no discovery line. A test should signal with SIGTERM and SIGINT right after the discovery line, on both transports, many times over because the window is tiny. Each run should expect exit 0 and daemon.json gone.